The image-decoding tests for the system graphics factory and the Qt graphics factory each keep their own copy of the fixture table (file name, format, size, DPI) and their own helpers for reading a fixture and loading it as a TUIImage. The two tables have already drifted apart: the Qt one lacks several fixtures the system one covers. Both backends should be checked against one shared set of expected values, so that adding a fixture covers both at once. Separately, the system-image save test leaves a temporary GIF behind in the temp directory, and that file should be cleaned up.

Right now the system image test keeps a file-local `Fixture` that reads from `DVX_TEST_DATA_DIR` + "/images/". It has a static `Load` on the fixture class that writes bytes into a `plat::TMemoryStream`, rewinds it and calls `TUIImage::FromStream`. It also has an `Expected` struct with a `kFixtures` array of eleven entries. The Qt factory test has near-identical copies of all of it. Its table has only eight entries: it lacks plain.png, jfif_cm.jpg and placeable.wmf. Both tables claim to hold the values make_images.py wrote, but nothing keeps them in step. That is the real problem. It is duplication that has already caused the Qt backend to test less.

I'll move the reader, the loader and the table into a shared test header, engine/drawing/ImageFixtures.h, in a `dzvtest` namespace. It will hold `ImageFixture`, `LoadImage`, `ExpectedImage` and `kImageFixtures`. Both test files will include it and bring `dzvtest` into scope. I'm also adding a `ForEachImageFixture` helper that takes a callback with the expected entry and an already-loaded `std::unique_ptr<TUIImage>`. That way the loop-and-load pattern lives in one place. The loop bodies turn into lambdas, and `SCOPED_TRACE(e.file)` stays first inside them.

I could leave the loader as a protected static on each fixture class. But the Qt test already has it as a free function, and a free function in a shared header serves both without tying them to one gtest base class. Where a test needs the raw bytes as well as the image, it will still call `ImageFixture` and `LoadImage` directly. `DamagedCopiesEndInAnEngineError` does that: it mutates the original bytes, so it iterates `kImageFixtures` itself rather than use the callback.

The main edge case is that the Qt test now runs over the full table, including a WMF and the extra PNG and JPEG. I expect the Qt factory to handle those, but it still needs a check. Metafiles there are probably only read as far as their headers and never come back as `TQtImage`. So in the Qt loop I'll assert that the image is a `gridbridge::TQtImage` exactly when `GetImageType()` is `TUIImageKind::Bitmap`. That pins down the split between decoded bitmaps and header-only metafiles for every fixture. The Qt test file will also need `<random>` once it shares this code, so I'll add that include.

For the temp file: `SavesUnchangedInItsOwnFormatOnly` saves to a "saved_<pid>.gif" path under `::testing::TempDir()`, reads it back and never deletes it. I'll add `<cstdio>` and call `std::remove` on the path after the comparison. The later ".jpg" save is expected to throw `EDudoZovException`, because ".jpg" names a format a GIF cannot become here. I'll pull that path into a named local so the line is readable. Whether a failed save can leave a partial file behind still needs a look. I won't add cleanup for it unless it does.

What the tests should then pin down is the same set as before, now for both backends: raw format, width, height, and horizontal and vertical resolution within 1e-9 for every shared fixture. The system test keeps its Metafile-versus-Bitmap kind check. The Qt test adds the `TQtImage` cast check and keeps its mid-grey JPEG pixel test and PNG to BMP round-trip, now using the shared loaders. Invalid input still has to raise `EDudoZovCoreException` with error code 47.